Creating a table currently means talking to the storage engine's C interface directly. The `create` command builds the engine's raw field and index specs itself, allocates and frees an engine handle, and turns failures into errors. The appointments table code does the same again with its own cleanup. Each caller has to get string lifetimes, handle release and error-message capture right, and the engine header leaks into tool code. I want one shared way to create a table from field and index declarations, including constraints. `create` and the appointments table should behave exactly as they do now, without touching the engine themselves.

Today this command parses each field argument into a local FieldDeclaration. That holds a name, a type letter, a character count and a std::map of constraint texts keyed by the strings "required", "default", "min" and "max". Index options become IndexDeclaration values holding a name and a list of field positions. After parsing, a lambda maps each constraint to a c_str pointer or nullptr. The code then assembles rr_field_spec and rr_index_spec arrays that point into those strings and vectors, with a literal 0 as the index's last member. It calls rr_new(0) and releases the handle through a little RAII struct. If rr_create returns a negative value, it throws EngineError(handle).

The appointments table code does the same job by hand with literal specs. It uses a different cleanup pattern: it builds the error from the handle before calling rr_free, because the error text lives with the handle. Having two hand-rolled copies is the real problem. Each one has to keep the C structures' backing strings alive, free the handle on every path, and read the message before freeing. The two copies already differ in how they do that. The engine header is also included in places that only want to describe a table.

I'll put the declaration types and a table-creating function in a shared table-definition header. The field type carries name, letter, chars and constraints. Constraints are keyed by an enum (tcRequired, tcDefault, tcMin, tcMax) instead of free strings, so a misspelled key can't silently drop a constraint. The index type gets a third member set to false, which probably corresponds to the trailing 0 in the engine's index spec. The engine-facing conversion, handle ownership and error capture then live in one place.

I considered keeping the map-of-strings shape and just moving the conversion lambda into a helper. That would still leave the Termine code building rr_field_spec literals, so it wouldn't get the engine out of callers. Designated initializers on the new types let the appointments table read as plain data: Datum as a required 'D', Ort as 'S' with 50 chars, Uhrzeit as 'D', Bemerkung as 'M', and an index over fields 0 and 2. The command becomes a single call after parsing.

Some edge cases need care. The option-to-kind mapping has to send --default, --min and --max to the matching enum values. Since the branch only admits those three, treating everything else as tcMax is fine. Assigning through operator[] keeps the current last-value-wins behaviour that insert_or_assign gave. The shared function must keep every string alive until rr_create returns, and must read the engine error before releasing the handle. Other work goes along with this. TRadiRidir's public Handle() goes away and engine/radiridir.h leaves its header, with a TRadiRidirEngine friend for code that truly needs the handle. So the import command should use a batch object rather than rr_batch_* on a raw handle. The tests should reach the handle through TRadiRidirEngine::Handle. TBlobStream should use handle_ as a friend, and the filter test callbacks should return uint8_t instead of rr_bool.

Tests should pin down several things. A table created through the command has the declared fields, sizes and letters. Required, default, min and max constraints reach the engine, and a repeated option keeps the last value. An unknown field name in an option still raises UsageError. A failing create throws an error carrying the engine's message. The appointments table still comes out with the same four fields and the two-field index.